The key-to-frame benchmark measures one shape of large text: a 32,767-character chat log broken into many short lines. It compares that against a 100-character box and a plain Cairo fill. It says nothing about the same amount of text as a single paragraph with no line breaks. That text can be wrapped across many visual lines, or left unwrapped in a single-line box. These are the cases most likely to force the whole text to be re-laid-out on every keystroke. I want both measured against the same under-2000 µs goal, so that a regression there gets noticed.

The benchmark builds one window with two RichEdit controls, "big" and "small". It fills them with ChatText(32766) and ChatText(100). ChatText repeats a fixed mixed Chinese/ASCII chat line ending in "\n" until it reaches the requested character count. KeyToFrame then alternates a character and Backspace in the named box and times from the key event to the painted frame. The main summary reports the full box against CairoFill, with a goal of under 2000 µs, and the full box against the small box.

Because every repetition ends in a newline, the big text is hundreds of short paragraphs. A text engine that lays out per paragraph only has to rebuild the one line the caret sits in. So the existing number may flatter the widget. With one 32,766-character paragraph, an insert may invalidate the layout of the entire paragraph, and the wrap points must be recomputed for everything after the caret. In a single-line box there is no wrapping, but the whole run is one enormous line to measure and scroll horizontally. Neither case is covered today.

The least invasive way to produce such text is to reuse ChatText rather than write a second generator. I plan to give it a `breaks` parameter that defaults to true. The existing calls keep their output, and passing false swaps the "\n" terminator for a space. The space keeps words separated so wrapping has break opportunities, instead of joining "sharp." to "[12:00]". The line has to become a std::string built by concatenation, because the terminator is now chosen at run time. The character count still governs the length, so the new boxes sit at the same edge of the 32,767 limit. The alternating insert/Backspace keeps them there.

I'll add two controls to the same HBox rather than build separate windows, so all boxes share one fixture. "paragraph" is a multiline RichEdit with a vertical scrollbar, like "big", and it wraps the long paragraph. "line" sets multiline="false" and a fixed height of 30, so the text stays on one unwrapped line. Both are filled with ChatText(32766, false). Adding children to the HBox shrinks each box's width. That slightly changes how "big" and "small" wrap, so their numbers may shift a little from earlier runs. That seems acceptable, since their content is the same. I should still check that FindControl resolves the new names and that the dynamic_cast to ui::RichEdit succeeds for the single-line box.

Two thin wrappers, KeyToFrameOneParagraph and KeyToFrameOneLine, call KeyToFrame with the new names. Each is registered with microsecond units like the others. The summary table in main gets two more ratio rows, each against CairoFill with the same under-2000 µs goal. That way the results read alongside the existing full-box row. I'll also rewrite the header comment to describe the new shapes of text, because it is the only documentation of what this benchmark measures.

What the benchmark has to pin down is that each new box really holds one paragraph. The generated text must contain no "\n", or the measurement collapses back into the per-line case. It also has to confirm that the single-line box does not wrap. Then the timing reflects the worst-case relayout.